The solver builds a first plan only by the north-west corner, the minimum element or Vogel's approximation. Courses also teach the double preference method, so a student who builds a first plan that way cannot get it from the program or check it in the tutor. The method should be offered alongside the other three. It should mark each line's least tariffs once and fill twice-marked cells first, then once-marked ones, then the rest. Ties should be broken as the other methods break them. Its cost should be recorded and compared with the others.

Today the solver's first-plan dispatch has three methods. Everything that compares them assumes exactly three. FirstPlanCosts carries northWest, minimumElement and vogel. The test that solves from the record keeps a fixed array of three SolveRecords. The tutor's property test picks methods[trial % 3]. Adding a fourth method means widening each of these, not only writing the method. Where a test counts methods, I size it with std::size so the next addition cannot be missed.

For the method itself I follow the plain textbook rule and give marks once, before anything ships. A cell gets one mark for holding its row's least tariff and one for holding its column's. Every cell that ties for the least is marked. I considered re-marking after each line closes, as a few books do, but that is a different method. It also would not match how students are taught to work the table. Within a group I order by increasing tariff, then by the earlier cell in row-major order. That matches the minimum element's convention, so the method sorts once by (group, cost, part) and takes what it can in that order. In the solver, forbidden routes have no bounded part, so they are never marked and fall to the overflow parts at M like everywhere else. The tutor's replay instead counts forbidden cells at M when marking. That replay has to produce the same marks and the same candidate order, with ties resolved by row-major order, since the program takes the first.

The edge cases I care about are ties and empty lines. An added consumer with zero tariffs makes its cells least in every row, and the zeros tie in its column. So both its cells carry two marks, and the first row's cell takes everything. In an all-equal table every cell has two marks, and the fill goes row after row. A line entered with zero supply or demand still gets marks, but its cells ship nothing. A twice-marked cell dearer than a once-marked one must still go first. That is the clearest place where this method departs from the minimum element, so I want a case for it.

The record needs the marks when detailed recording is on, so a preferenceMarks vector indexed by cell goes into it. EveryFirstPlanCost gains doublePreference, and FirstPlanName needs the new name. The tutor's LastChoicePlan replay must also know the method, taking the last of the cells with as many marks and equal tariff. That keeps neighbouring plans judged fairly.

For tests, I want a parameterised suite of hand-worked cases. Each checks the marks from DoublePreferenceMarks, the cells taken in order and the cost. On the textbook table this gives (0,1)=15, (2,0)=5, (1,2)=15, (2,3)=5, (1,3)=10 at 475, the same cost as Vogel's plan. The whole-solve test should then show all four first plans ending at 435. The random-table property must accept the new plan as a valid first plan.

The strongest check is an independent one-pass model. It counts marks the slow way, by scanning each cell's row and column, and stable-sorts all cells by marks, then cost, leaving row-major order for ties. It then fills greedily. The spread sometimes drops to -3..3, so negative tariffs and heavy ties appear, and every tenth trial runs up to 120 by 120. The method must take exactly the same cells in the same order as this model.